Importing a Nextcloud birthday calendar refuses entries like "🎂 Leon Green (2000)", because the cake emoji cannot be written in the record's encoding. Such birthdays should be imported without the decorative emoji, and the import window should tell the user what was dropped.

Today `recordName` takes the summary as it is. When Windows-1252 cannot hold a character, it refuses the name. So a birthday whose title only carries a cake pictograph at its start is lost, and the user sees "il nome contiene caratteri che Roradaza non sa scrivere". I want to strip only decoration at the ends of the text: pictographs that Windows-1252 cannot hold (Symbol_Other or Symbol_Modifier), plus the zero-width joiner, variation selectors and spaces around them. A pictograph in the middle of a name still means refusal, because there it is part of the name. If nothing but decoration remains, the text stays unchanged and the existing refusal for characters Windows-1252 cannot hold applies.

The dropped pictographs go to a new optional out-parameter. When it is filled, `convertEvent` adds an entry to `conversion.changed` reading "senza 🎂, che Roradaza non sa scrivere". That list is no longer only about days moved in another calendar, so the comment on the `Conversion` struct changes and the window heading becomes a general "Si importano con una modifica". The Nextcloud test case should now expect Leon Green's record as "Leon Green (2000)|01|01|07|0000", with the notice in the changed list.